The recording-time display in the main window gets its screen-reader name set directly. Other widgets are probably named through a shared accessibility convention. The display should be named the same way, so screen-reader users hear it described consistently with the rest of the interface.

Right now `Form1::createControls` builds `timeBox_` as a `TimeBox` and calls `setAccessibleName` with "録音時間" directly. The platform/AccessibleText header offers a helper, `NameByPurpose`, which probably applies the app's convention for naming controls by what they are for. It may also handle related details such as the description or how changing text gets announced. Setting the name by hand skips that convention, so the time box can behave differently from the other controls under a screen reader.

I'll include the header and replace the direct call with `NameByPurpose(timeBox_, ...)`, keeping the same label text. The geometry, alignment and frame setup stay as they are. I still need to check what `NameByPurpose` actually does. If it only sets the accessible name, the change mainly buys consistency. A test should check that the time box's accessible name is still "録音時間" after construction, and that it stays stable as the displayed time changes.